The command-line tool prints the window's texts: status lines, messages and questions reach the terminal as the window's Russian strings, with the window's own line breaks patched up. That ties the terminal output to the window's wording and its "\n\r" breaks, and leaves the tool with no words of its own. The tool should state pass statuses, operator messages and questions in its own consistent words, and the last message it printed should stay readable afterwards. It should print nothing for the window's buffer line.

Today TerminalFeedback takes finished strings. StatusLine stores the text as the status shown with the pass's next progress. ShowMessage rewrites each "\n\r" to a plain line feed before writing the line. Confirm and AnsweredInAdvance echo the question string with " -- yes (--force)" or " -- no". The buffer status is a stored string that nothing on a terminal shows. The cause is that the operations word everything for the window, so every front end inherits the window's texts.

I could translate those strings inside the terminal class, but matching another front end's wording is fragile and breaks on any rewording. Instead the operations should report values: a status report, a message, a question, a buffer event. Each front end then picks its own words. The window side keeps its texts by converting the values in WindowFeedback, once, and passing them on to its existing text-level calls. The terminal side converts them through a new words header. The line-break fix goes away because the words are ours. The buffer event becomes a no-op here. I will keep the worded message so the tool can read it back, and a message still waits for Enter when acknowledgement is on.

The rest of the behaviour must hold. A status report before any pass writes nothing. Passes are still told apart by their progress, not their text. Piped output still carries no '\r' and no escape codes. The tests should pin the exact English lines for two passes and a message, and should check that a buffer event adds nothing.